When a file system is opened and its block chain cannot be fully read, it should still open and expose the blocks read so far. A read cut short by the end of the file should just end the walk. A short read that happens inside the file means the chain is only partly known, so the store should refuse changes rather than write over data it never read.

LoadBlocks walks the block chain starting at 35 and fills blocks_. As far as I can see, it makes no distinction between a read that stops because the file ends and one that comes back short somewhere in the middle of the file. A truncated tail is an ordinary end of chain. A short read partway through means the map is incomplete, and accepting writes against an incomplete map could overwrite blocks that were never seen. Failing the whole Open seems too harsh, because the blocks already read are still usable for reading.

I plan to add a helper, ReadWhole. It reads count bytes at the stream's position and returns false when fewer arrive than the file holds there. It also reports through cutShort whether the end of the file falls within the requested range. LoadBlocks then ends the walk cleanly when cutShort is set. On any other short read it keeps blocks_ and sets readOnly_, so the existing read-only checks probably handle refusing writes without new code. The comment on readOnly_ needs to cover both of its causes. Tests should cover three cases: a file truncated mid-block opens writable with the earlier blocks, a stream that returns short inside the file opens read-only with the partial map, and an intact file behaves as it does today.